The select-from-list dialog and the native P820 settings editor do not look alike. The list dialog carries its own copy of the dialog background and button artwork as inline style sheets. The settings editor uses plain Qt buttons and a bold title, with no dialog skin at all. Dialogs from the same app should share one look: the same background, the same stretched button picture, the same title styling. A change to that look should also be made once and reach every dialog.

Right now SelectFromListViewController builds its skin in place. It sets WA_StyledBackground and a border-image style sheet on the view, with dialog_bg.svg and white labels. Its OK and Cancel buttons come from a file-local dialogButton helper that stretches dialog_button_1.svg and dialog_button_2.svg and sets a 96×28 minimum size. P820SettingViewController does none of this. Its reset, OK, Cancel, "current time" and touch-calibration buttons are bare QPushButtons, and its title just gets a bold font.

Copying the anonymous-namespace helper into the editor would leave two sets of style sheets to keep in step. I'd rather move the artwork into one shared DialogSkin in gui/settings_ui. It offers a paintDialog for the list view, a paintEditor for the settings view, and a button factory. Each view keeps its own objectName, because the style sheet targets the view by name. The editor's view needs the name "nativeSettingView", and its title label gets the objectName "dialogTitle" so the skin can style it instead of a hard-coded bold font.

The skinned buttons have a minimum size and border widths, so longer translated text can be clipped. The clock row's check box also has no label yet. I'll key it to the date control's titleKey, which means buildClockRow must take the Control. Tests should check that no visible label or button is narrower than its minimumSizeHint, so no text is cut, across the models. The unwritable-card test should use a truly read-only card rather than deleting the folder mid-run. It should check that the record is left unchanged and the "메모리카드 오류" alert appears.